Looking up the roadside shape for a tile kind is too slow on the per-frame path. Every tile in view is looked up every frame, once for the bike and once for each opponent, and each lookup walks the whole shape table. Lookups need to be cheap, and the results must not change. The same index comes back for every roadside kind, the first matching shape still wins if kinds repeat, and -1 still comes back for anything that is not a roadside kind, including negative and very large values.

RoadsideIndex walks RoadsideShapes from 1 to kRoadsideShapeCount and returns the first index whose Kind matches. Otherwise it falls through, and the tests expect -1 from that path. The walk is cheap once, but it runs for every visible tile, for the bike and for each opponent, every frame. Tile kinds are small integers, so a direct table indexed by kind removes the search.

I build a static array of 256 int8_t once, using a lambda initializer, and fill it with -1. I then fill it from the shapes. The loop runs from kRoadsideShapeCount down to 1, so that if two shapes share a kind, the lower index is written last and wins, which matches the first-match rule of the linear search. int8_t holds the indices easily, since the tests show 32 as an index and the shape count is far below 127. A kind that falls outside [0, 256) skips the table and keeps the old loop, so any odd value still behaves exactly as before rather than indexing out of bounds. I prefer the table to a switch or a sorted binary search. It needs no upkeep when shapes change, it costs one bounds check and a load, and the static local gives thread-safe one-time setup. The change needs <cstdint>. While I am in the file I also reflow two long expressions in AngleBetween and InNarrowCone, with no change in behaviour.

The test has to pin down both paths and the edges. It should check that each roadside kind still maps to its shape and that every shape's kind maps back to its own index. For non-roadside kinds it should add 74, 255 (the last slot in the table), 256 (the first kind past it), and -1000 and 1000 (far outside), all expecting -1.